The season-long day-advance test, which boots a career and runs two seasons of days to the turnover, becomes impractically slow when the suite runs in stress mode with collection at every allocation. The test should stay fast in stress runs. Stress coverage of those frames stays with the shorter tests that run to the first match day.

ASeasonOfDaysEndsAtTheTurnoverTheSameWayTwice captures the log, then runs a runSeason lambda twice. Each run calls startCareer and steps frames through a whole season. Under the stress mode the suite can turn on, every allocation triggers a collection. Two seasons of frames then take far too long. The earlier cases in this file, which only go as far as the first match day, already run those same frames under stress, so this test adds little stress coverage for its cost.

I want stress turned off only for the body of this one test, not removed suite-wide. A scoped guard from the test-support StressMode header fits best: a const StressMode constructed with false at the top of the test, before runSeason is defined and called. It should restore the previous setting when it goes out of scope, and I still need to check that the guard does restore it. I'll add the include and a comment explaining why stress is off here.